Equations in questions and answer choices are not rendered as equations. On screen, and in printed reports, the text is flowed as plain prose with only its marker stripped. The equation renderer should now be used in both places. Printing is where it breaks: the printer lays text out in twips, and its fonts are sized in device pixels, not points. The renderer reads and sets font sizes only in points. Script, subscript and symbol sizes and the font-size keyword therefore come out wrong. Equations need to print at the right sizes too.

Right now the renderer works out every size through QFont point sizes. `sized` sets `setPointSizeF(std::max(1.0, points))`. `symbol` compares `s_.font.pointSizeF()` against `kSymbolLimit`. `script` shrinks from `pointSizeF()` by `kScriptShrink`. The FontSize keyword calls `setPointSizeF` on `saved_`. For a font set with a pixel size, `pointSizeF()` probably returns -1. The symbol check would then never fire, and scripts would collapse to the 1.0 floor. Even a font sized in points would be the wrong scale on a twips surface.

The surface struct gets an `unitsPerPoint` field, which is 0 for point-sized fonts and, per its comment, 20 for a printer laid out in twips. I'll route every size read and write through two private helpers, `points` and `setPoints`, so the rest of the renderer keeps thinking in points. `setPoints` uses `setPixelSize(lround(size * unitsPerPoint))` when the field is positive and `setPointSizeF` otherwise. Converting at each call site, or keeping a separate point size beside the font, would scatter the unit logic. It would also miss the FontSize keyword path. I also clamp to the range 1 to 1000 in `setPoints`. The old `std::max(1.0, …)` floor only covered `sized`, and `setPixelSize` needs a sane positive integer. Rounding to whole pixels is fine at 20 units per point. I need `<cmath>` for `std::lround`.

The screen and print callers are changing to use `addEquation` and `printEquation`. Whatever builds the print surface has to set `unitsPerPoint`, which still needs a look. Tests should check that a pixel-sized font at 20 units per point yields a script font whose pixel size is 20 × (points − kScriptShrink). A size above kSymbolLimit should take the smaller-symbol path. A FontSize keyword should set a pixel size. With the field at 0, behaviour should be as before.